The application test that checks SIGTERM ends the event loop normally (so settings are saved) is flaky under load. QtTest's crash handler catches the signal first and asks gdb for a stack trace before passing it on. On a busy machine that trace takes longer than the test's five-second guard, so the guard ends the loop with code 3 and the test fails, even though the program's own handling is fine. The test should exercise the program's own SIGTERM handling directly, with nothing in front of it, and fail clearly if that is not so.

Today main() builds the CVRLApp, runs InitInstance, and hands the test object to QTest::qExec with only argv[0]. Later the shutdown test raises SIGTERM on a zero-delay timer, with a 5000 ms fallback that exits with 3, and expects exec() to return 0. QtTest installs its own crash handler by default, and that handler sits in front of the program's SIGTERM handler. It tries to get a gdb backtrace and only then forwards the signal. Under load the trace can outlast the five seconds, so the fallback exit wins. Raising the guard would only move the race, and the crash handler has no business in a test that is about the program's signal handling.

So I run qExec with -nocrashhandler, which means passing two arguments instead of one. Because QtTest would otherwise replace or wrap the handler, I also want the test to show who actually owns SIGTERM at the moment it raises the signal. Right after InitInstance, before qExec, I read the current disposition with sigaction and keep its sa_handler. I pass that pointer into tst_VRLApp through a new constructor parameter and store it in a member.

Inside the test, just before the raise, I query SIGTERM again. I check that the call succeeds, that SA_SIGINFO is not set (so sa_handler is the field that counts), and that the handler is the same pointer the start left. If QtTest or anything else installs a handler in between, the test fails at that check and says why, rather than timing out on the guard. One edge case: if the program installs no handler, the stored value is SIG_DFL and the comparison still holds. In that case the raise would kill the process, which would also surface as a failure.